The shared URL cache gives wrong answers after certain changes. A "private" answer fetched with one session's cookie or "Authorization" is served to another session sharing the cache. Removing or moving a folder leaves kept answers about files inside it, and searches or listings higher up still return the old names. A different spelling of the URL (case, port, escapes, "//", dot segments, query) also escapes the forgetting. A change whose request failed or got no answer forgets nothing. Staleness ignores "Age" and clocks set back, and the disk part can hand back a damaged answer or grow without limit. Each of these should behave correctly, and the header should say so.

Today the header promises little. storagePolicy refuses "no-store", ranges, and anything other than GET 200/203 or PROPFIND 207. It says nothing about "private". So when two signed-in sessions share one cache, the first session's private listing is what the second one gets back. forgetChangedBy forgets the resource's own answers, its folder's, and a "Destination" and its folder. The key behind that is the requested URL with any final "/" trimmed. That key has several gaps. Deleting "a/b" leaves "a/b/c" cached. A Depth:infinity PROPFIND or a search from "a" still lists the gone file. A request spelt "HTTP://Host:80/a/./b%2Dx" forgets a different key than the one the answer was filed under.

I mean to fix the key rather than add more lookups. The resource text becomes one normal form: lowercase scheme and host, no default port, dot segments and repeated slashes removed, escapes decoded except "%2F", no query, no trailing slash. With one text per resource, "below" becomes a plain prefix check on a "/" boundary. A change can then forget everything under what it touched, plus every listing or search above it: any PROPFIND but depth 0, and any GET. When two spellings collapse into one resource, the only cost is forgetting more, which is acceptable. Since the query no longer counts, removeCachedResponses(url) also covers every query, and its comment should say so.

A change that got no answer may still have happened on the server. The session engine's cacheStep should therefore call forgetChangedBy with status 0 when there is an error or no response, and the comment should give that meaning to 0. For "private", the rule is narrow. The answer is refused only when the request carried a "Cookie" or "Authorization". A private answer to an anonymous request stays cacheable, because the credential already enters the key.

isStale needs HTTP's age arithmetic: the larger of "Age" and how old "Date" was on arrival, plus the time elapsed since. A received time in the future means the clock went back, and that should count as stale rather than as very fresh. On disk, each answer gets a digest of what was stored, and one that no longer matches is dropped, not served. The file layout changes, so it probably needs a schema version. The journal should be held to a sixteenth of the capacity, between 64 KiB and 4 MiB. The folder's total bound should be documented honestly, including the case where a single large write temporarily grows the journal.

Tests should pin down the following. Two sessions sharing a cache, each with its own cookie against a server answering "private, max-age=300", both reach the server. Removing or moving a folder, or a deep file, sends the attributes of everything under it, and a search from above, back to the server, while untouched files stay cached. A failed change still forgets. Differently spelt URLs hit the same key.